The link kind and link state values, such as TcpClient, TcpServer, Udp, Unconnected and Connecting, are plain names in the shared namespace. They can clash with other identifiers and read ambiguously. Make them scoped, so every use names its type explicitly (NetKind::TcpClient, LinkState::Connected), and have the console, GUI, tests and fuzzer all build unchanged in behaviour.

In AddLink the command handler compares command.Link.Kind against the bare name TcpClient in three places. The first gates reading the reconnect interval. The other two gate SetAutoReconnect and SetReconnectIntervalTime after the link is added. Those bare names work only because NetKind is probably an unscoped enum that leaks its enumerators. Once NetKind becomes a scoped enum, probably along with LinkState, these comparisons stop compiling, so each needs the NetKind:: qualifier. The logic stays exactly the same: the same conditions, the same order of saves, and the last save still decides what is reported.

Other files need the same qualifying. That includes default member initializers in LinkSettings, LinkFields and ConsoleStatus::Link, the switch in LinkAdded, the command parser, the fuzzer and the tests. A scoped enum also blocks implicit conversion to int, so anything that prints or stores the kind as a number still needs a look. No new test is needed. The existing status-change and headless bridge tests should pass once their names are qualified, which pins down that behaviour is identical.